The concurrency tests build their own pending invoice with a private helper that hard-codes date, amounts, VAT rate and client code. Other invoice tests already build the same kind of invoice their own way, so the fixtures can drift apart and a change to what a valid pending invoice looks like has to be made in several places. I want the concurrency tests to use the same shared pending-invoice fixture as the other invoice tests. Their expectations and outcomes must stay the same.

Right now `invoiceNumbered(long long)` fills in a `PendingInvoice` by hand: the number as text, date "5.3.2004", total "119", net "100", rate "19", VAT "19.00", client "A1", paid "0" and remainder "119.00". `issueOffered` feeds it the counter from `readCounters("RO1").invoice`. The test where an offered number is taken meanwhile starts from number 5, adds a receipt of 119 and sets `lineText` to "ONORARIU" itself. These values copy what the shared book fixtures are meant to describe, so I want to drop the local helper and include the shared header for pending invoices instead.

The shared builder takes the number as a `QString`, so `issueOffered` wraps the counter in `QString::number`, and the other calls pass "5" and "1" as literals. I am dropping the explicit `lineText` assignment on the assumption that the shared builder already sets that line text. I have to check this, along with the amounts. The receipt of 119 and the old remainder only make sense if the shared invoice still totals 119 with a net of 100. If the shared values differ, the receipt test could change meaning even if it still passes. One point needs care. In the offered-number test, the result is stored in a local also named `issued`. The call `issued("5")` comes before that declaration, so it still resolves to the builder. Still, it reads oddly, and any later use of the name in that scope would hit the variable and not the builder.

The test expectations should stay exactly as they are. The offered number 5 still gives "10" as the next free one after 5, 8, 9 and the 12 of the other kind. The lock test still throws `DbError` of kind `Busy` and records nothing. If both still hold, the fixture swap is behaviour-neutral. Other tests that still carry their own copy of this builder probably need the same cleanup.